The design command always shows %L% items by their message names instead of their real text, so a dialog cannot be laid out against how the host actually renders it. It should show the texts of the chosen language's .lng file beside the dialog file, honouring --language.

Today `analyse` in the design code sets `lngMode = 1` and calls `analyzeText`, so every localised item shows its message name (for example "MOk"). Widths therefore bear no relation to the real strings. In the option table, `--language` is accepted only for the `kHostTexts` commands, not for `CMD_DESIGN`, so the user cannot pick a language there either. I want design to read the .lng files beside FILE and keep the one whose `.Language` matches. It then analyses in language mode 0, with `hostGetMsg` answered from that file. The checker already swaps `tsStartup` for `judgeLanguage`, so I'll factor that save-and-restore into a shared `analyzeTextIn` rather than repeat it in the designer.

When no matching file exists, it falls back to message names with mode 1. Beyond adding `bit(CMD_DESIGN)` to `--language`, `Design` needs a `language` (defaulting to English) that is set before `designOpen`, plus the picked texts. The help text also needs updating. A test should open one dialog beside English and German .lng files and check that "Go on" and "Weiter" appear, and that a dialog with no .lng beside it still shows "MOk".